Answering an incoming call goes wrong in several ways. If the INVITE carries no SDP offer, the call cannot be answered at all. If we cannot answer, because the microphone cannot be captured or the peer's offer is unusable, the caller is never sent a final response and keeps ringing. When we send our offer in the 200, the peer's answer comes back in the ACK. A missing or unusable answer there is silently ignored, and so is a failed answer to our own re-offer.

Wanted: calls without an offer are answered with our offer in the 200. A failure to answer gives the caller a proper final status (488 for an offer we cannot answer, 500 otherwise). A bad or missing ACK answer ends the call. A bad re-offer answer is logged.

Right now `SipCall::answer` captures media and then reads the peer's offer from `m_line.remoteSdp(m_id)`, passing it straight to `m_peer->answerOffer`. If capture reports something missing, it returns that text and does nothing else. If the answer fails, it returns `answer.error` and does nothing else. In both cases the INVITE stays pending, so the caller hears ringing until it gives up. An empty remote SDP is still handed to `answerOffer`, which probably fails, so a delayed-offer INVITE (RFC 3261 13.2.1) can never be accepted. On the user agent side, `RemoteAnswer` and `ReofferAnswered` call `applyAnswer` on the peer connection directly and drop its result.

For a delayed offer I branch on an empty offer and ask the peer for `createOffer()`. The result goes into the 200 through the same `m_line.answer` path. For failures I want one small helper, `refuse(status, reason)`. It stops media, rejects through the line, and pumps only if the reject was taken. Capture failure and a failed offer of our own get 500 Server Internal Error. An offer we cannot answer gets 488 Not Acceptable Here. I must not refuse once the call is gone: after each co_await I check `self` and `m_ended` first and return "the call is gone" without touching the line. After capture, `m_ended` also has to be checked, not just `self` as today.

The ACK answer needs its own coroutine, `onAckAnswer`. An empty SDP, or a missing peer, counts as an error. Otherwise I await `applyAnswer`. If the call still exists, is not ended, and has an error, I log it and call `hangup()` so the peer gets a BYE. Re-offer answers go to `onReofferAnswer`, which only logs a failure, because a failed hold or resume should not kill the call. The user agent's event handler then routes both events to these methods, and the header declares all three new members.

The answering tests should pin down several cases. A no-offer INVITE still produces "answer 7", with our offer recorded as what was answered (the fake line needs to keep the last answered SDP). An unanswerable offer produces "reject 488 Not Acceptable Here 7". A capture failure returns its own text and produces "reject 500 Server Internal Error 7". The existing rows (already established, core refuses, line stopped) should keep their current commands.